Several test sources, including the CurseForge search and addon-files tests, no longer match the project's formatter output. A few calls run past the column limit, and in a sibling test file the include block and some wrapped expressions differ from what the formatter produces. Running the formatter over the tree keeps turning up these diffs, which clutters real reviews and probably trips any format check. The files should come out exactly as the formatter writes them, with no change to what any test asserts or does.

In the CurseForge test file, two `invoke` calls fit on one line but exceed the column limit: the `vanilla-classic` search call with the blank `searchFilter` and null `categoryId`, and the `bare` search for `wotlk-classic`. A third, the `files` call in `FilesAreAskedUpToThreeTimes`, is broken after the `=`, where the formatter prefers to break inside `ok(`. These lines are not wrong, only not what the formatter emits. The fix is to accept the formatter's output rather than hand-wrap the lines some other way, because any hand-chosen layout would just be rewritten on the next run.

The same pass touches the robust-fs test. Its includes get reordered so `fs/robust_fs.h` comes first and the other `fs/` headers sort in with the rest, probably under the main-header-first rule. Continuation indents shift in the `fs::permissions` call, the `ELOCKED` and `EPERM` `ordered_json` expectations are rewrapped, and `struct stat a {}, b {};` becomes the formatter's odd split across lines. That last one reads worse, but fighting it would need a formatter-off region, which is not worth it for one declaration.

The risk is small but real. The reflow must not change any string literal, argument, or expected value. In particular, the query-string expectations and the JSON message texts must stay byte-for-byte the same. The include reorder needs a quick check that no header in that group depends on being included after another. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further diff.